Saving a text file today can lose the user's work. If the write fails part-way, or the new file cannot be moved into place after the old one has been renamed to its backup, the file can end up missing from its own name or its backup can be lost. We need a save that either finishes or leaves the old file and its older backup exactly as they were, with no scratch files left behind. It must never replace a folder at that name, must fail cleanly when the folder is missing, and must work for a brand-new file.

Right now save_text_file writes the text to the host path plus ".$$$", checks fwrite, fflush, ferror and fclose, and then calls API_rename_file(path, backup_ext) before renaming the scratch file onto the target. That order is the weak point. Once the old file has been renamed to its backup, the target name is empty until the final rename succeeds. If that rename fails, the scratch file is removed and the old text is left only under the backup name. The older backup has also already been replaced at that point. Nothing syncs the data to disk, and nothing stops a folder that happens to have the file's name from being treated as the target.

I want the full sequence in the platform layer, so that every caller gets the same guarantee and the platform tests can check it directly. plat_save_begin opens the scratch file and gives back a stream, plat_save_commit puts it in place, and plat_save_abort throws it away. plat_write_file does the whole job in one call, and save_text_file becomes a thin wrapper around it.

The commit syncs the stream and refuses to go ahead if the target exists but is not a regular file. If there is an older backup, it is set aside under its own ".$$$" name. The old file is then hard-linked to the backup name, so the target name is never empty. Where the file system has no links, the old file is renamed to the backup name instead, and it is renamed back if the scratch file cannot take its place. After any failure, the older backup returns to its name and the scratch file is unlinked. I prefer this to keeping API_rename_file followed by a rename, because that order is exactly what opens the gap.

There are several edge cases:
- A backup name that resolves to the target itself means no backup is made.
- A file that does not exist yet gets no backup.
- A missing folder makes plat_save_begin return null.
- In save_text_file, the "Backup file" log line is printed only when a regular file existed beforehand and the backup differs from the target. Before, probably API_rename_file printed it, so I should confirm the log text that the progfile tests expect still matches.

The tests need a full disk. The prog and prj file tests each set RLIMIT_FSIZE and ignore SIGXFSZ by hand, and I now need the same setup in the platform tests. So I will move it into a shared scoped helper, FileSizeLimit, in the test support folder, and switch those two tests to use it.

The platform test should use a table of cases to check the following:
- When the disk fills part-way, the call returns -1 and both the text file and its backup are unchanged, with or without a backup name.
- A complete save turns the old text into the backup.
- A second save makes the previous text the backup.
- A backup name equal to the file leaves the existing backup alone.
- After every case, neither ".$$$" file remains.

I will pass the path in a different case and with backslashes to check that the path mapping still finds the file. The test should also cover:
- An aborted stream changes nothing.
- A directory at the name is never replaced, and plat_is_regular_file tells it apart from a file.
- A missing folder fails in both plat_write_file and plat_save_begin.
- A new file saves correctly and no backup is created for it.